Placing pieces onto PDF pages breaks in locales that write a comma for the decimal point, such as German or French. The placement coordinates then come out with commas, for example "12,50", and PDF readers cannot parse them, so pages are mangled or blank. A source document whose page count qpdf cannot read is also handled badly: a failed count seems to be taken as a size. The written page content should use PDF's number format in every locale, and an unreadable page count should count as a failed read.

Today addPage builds each page's content stream with snprintf and "%.2f" for placed.x and placed.y. That format follows the C library's LC_NUMERIC. Once the application has set a locale that uses a decimal comma, the stream contains "1,50" where PDF needs "1.50", and the placement operators become nonsense. Resetting the locale around the call would affect the whole process and is not thread-safe. So I want a conversion that ignores locale completely. std::to_chars with chars_format::fixed and precision 2 does exactly that and keeps the two-decimal output the code already produces. A small helper that appends each number to the content string replaces the fixed 96-byte buffer, and <charconv> and <algorithm> take the place of <cstdio>.

In the reading step, qpdf_get_num_pages gives -1 when it cannot count pages. The code casts that straight to size_t for m_made.assign, so -1 becomes a huge size. I clamp the count at zero before sizing m_made, and I make the read report failure when the count is negative, so a document that cannot be counted is not passed on as one with no pieces.

Tests should pin down several cases. Under a decimal-comma locale, the content stream must contain "q 1 0 0 1 12.50 3.00 cm /P0 Do Q". Negative values and values with no fractional part must still be formatted with a point and two decimals. A piece document whose pages cannot be counted must make the read return false rather than crash or allocate.